The prompt wrappers that ported commands rely on have behaviour with no test behind it. Examples are the well-number and rotation prompts, the annotation-style keyword question and picking the end well. Nothing checks that an integer prompt of kind 3 refuses zero and negative numbers. Nothing checks that Enter takes an integer, angle or keyword default, that an angle default is shown in degrees, or that single-entity selection reports a pick, a miss, Enter and Esc as separate statuses. If any of these drift, commands such as "bzlspg" will misbehave without any failing test. Add tests that pin down these behaviours.

The prompt test table already covers numbers, corners, keywords and Esc on a number. The entity tests cover class filtering through the prompt wrapper. Still untested are the integer prompt with its kind argument, the angle prompt that carries a default, the keyword prompt that carries a default keyword, and `QvAcadUiBase::selectEntity`. The demo command now uses all four: a well number with default 7, a rotation with default kHalfPi, a Z/Y annotation style with default Z, and a loop that asks for the end well again after a miss. That loop shows the contract I need to fix: `selectEntity` answers once per call and returns -1 for a miss, so the caller has to ask again.

Adding rows to the existing status-and-value table is the cheapest way to cover the prompt classes, because each row already states the typed input, the expected status, the numeric value, the picked keyword and an optional printed text. For the integer of kind 3 I feed "0", "-3" and "4". I expect Ok with 4, and I expect "数值不能为零" to be printed, which proves the refusals re-prompt rather than return. The default row types only Enter after `setDefault(7)`. It checks both the value 7 and the echoed prompt "输入井的编号 <7>: ", so the default appears in angle brackets.

For the angle prompt the risky part is units. The default is stored in radians but should be displayed in degrees, so Enter must give back exactly kHalfPi while the prompt reads "<90>". A separate row types "30" over the default and expects kPi / 6, which confirms typed input is also read in degrees.

The keyword-with-default prompt needs three rows. Enter must come back as status Ok with the keyword "Z" picked, not as a "none" status. That is what "a keyword prompt's default on Enter is a value" means. Its message already ends in "<成组标注>", and I check that the wrapper echoes it with only ": " appended and adds no second default marker. Typing lower-case "y" should pick "Y". Esc must still give Cancel with no keyword.

`selectEntity` gets its own test in the entity fixture because it needs real entities and a resbuf filter for LINE. I build the filter with `acutBuildList`. Then I answer five times: a point on the wall line, two points that miss or hit nothing admitted, Enter and Esc. The expected statuses are 3, -1, -1, 1 and 0. The important edge case is that a miss, a refusal, Enter or Esc must leave the output id and pick point as the last successful pick left them. So after every call I expect the id to still equal `walls`, and at the end the point is still (5,10,0). I also check that the prompt echoed "选择结束井: 5,10" with its leading newline consumed, and that the editor input did not fail, meaning every queued answer was read. I release the resbuf at the end.

To compile I only need to include QvAcadUiBase.h, and kHalfPi and kPi probably come through cadhost already. If the wrappers or `selectEntity` do not yet behave as described, those sources will need work too, and I still need to look at that.